Reading a file today follows links and can hang: opening a FIFO that no one writes to, or a device, waits forever. Creating a file empties whatever already stands at the name and writes through a link someone put there. Reading should take only regular files, answer at once, and report a link, FIFO, socket or device as not a regular file. Creating should put a new file in place of whatever was at the name, and leave a folder alone. Processes sharing a folder also need shared and exclusive holds on it, with a wait the caller can end.

Today `OpenForReading` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and returns EISDIR only for a folder. Anything else is wrapped in a `PosixRandomAccessFile`. A symlink is followed. A FIFO with no writer blocks inside `open`. A device gets wrapped as if it were a file, and a socket fails with ENXIO. If `fstat` itself fails, the failure is ignored. `Create` opens with `O_WRONLY | O_CREAT | O_TRUNC`, which truncates an existing file in place and follows a link to wherever it points. Nothing offers a way to coordinate two processes working in the same folder.

For reading, I add `O_NOFOLLOW | O_NONBLOCK` to the open. Then a FIFO returns at once, a link fails with ELOOP, and a socket fails with ENXIO. Those two errnos also have other causes, so I only turn them into `kNotRegularFile` when an `lstat` of the name confirms a non-regular entry. After a successful open, I judge the descriptor itself with `fstat`, not with an `lstat` done beforehand. That way the answer is about what was actually opened, not about what stood at the name a moment earlier. A folder still answers EISDIR, and any other non-regular type answers `kNotRegularFile`. An `fstat` failure now returns its errno. Only a regular file gets `O_NONBLOCK` cleared again, so its reads behave as before.

For `Create`, adding `O_NOFOLLOW` to the old flags is not enough. It would still open and truncate a hard-linked file, and still open a FIFO. Instead I unlink whatever is at the name first, which removes a link without following it. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the result is always a fresh inode. If the unlink fails because a folder stands there, Linux says EISDIR and other systems EPERM. I `lstat` to report EISDIR either way and leave the folder untouched. If a name reappears between the unlink and the open, `O_EXCL` answers EEXIST. One side effect: the new file takes its mode from 0666 and the umask, not from the old file, and hard links to the old file keep the old bytes. Callers that relied on in-place truncation still need a look.

For locking, `flock` on a descriptor of the folder itself, opened with `O_RDONLY | O_DIRECTORY`, needs no lock file and works in a folder the user can only read. A blocking `flock` cannot be ended cleanly from a signal flag, so I try with `LOCK_NB` in a loop. The loop retries on EINTR. On EWOULDBLOCK with a `keep_waiting`, it records when the first conflict happened and calls `keep_waiting` with the milliseconds waited, 0 the first time. While that returns true, it sleeps about 100 ms with `poll(nullptr, 0, ...)`, which a signal cuts short. When it returns false, the result is EINTR. Without `keep_waiting`, EWOULDBLOCK comes back at once. On every failure the descriptor is closed. `PosixFolderLock` closes it on destruction, which releases the lock.

Around this, the header needs `kNotRegularFile`, `ErrorText`, `LockMode`, `FolderLock` and the new virtual. The memory file system needs matching behaviour: non-regular entries, a replacement count, and a lock table that a crash clears. Call sites that pass error numbers to `strerror` should probably switch to `ErrorText`, since 10000 is not an errno.

Tests should check:
- A FIFO with no writer answers `kNotRegularFile` promptly.
- A symlink, including a dangling one, answers `kNotRegularFile`.
- A Unix socket answers `kNotRegularFile`.
- `Create` over a link replaces the link and leaves its target unchanged.
- `Create` over a folder answers EISDIR and keeps the folder.
- Two shared holds coexist.
- An exclusive request conflicts with EWOULDBLOCK when there is no `keep_waiting`.
- `keep_waiting` is first called with 0, and returning false yields EINTR.
- Dropping a hold lets another holder in.

Since `flock` conflicts between separate open descriptors, all of this can be tested within one process.